The display window can save a stream once something gives it a target and a type, but nothing lets a user pick where to save from the window itself. What is wanted is a save step driven from the window. It should offer the stream's clip and frame-file types as dialog filters and remember the last file name and filter. It should force the chosen type's extension onto the name, and ask before overwriting an existing file. Frame files go into a directory. It also has to be testable without a real dialog, so it can be checked end to end.

Right now the window has the save-panel side of a save: BeginSave hands back a "~" name beside an existing clip so the old one is replaced only on success, WaitForSaveEnd spins an event loop until saveEnded, and the owner's save_finished hook hears the result. What's missing is the front of it. Nothing asks the user for a type and a name, nothing reads or writes the "Save" section of the settings, and nothing starts a save from the window. I want a single public SaveThroughWindow(caption) that asks, then saves with the panel showing and reports through the existing hook.

The asking is the awkward part. A modal QFileDialog can't be driven from a test, so I'll put a static, replaceable SaveTargetChooser behind it. It takes the parent, caption, filter list, filter index and file name, and returns an optional SaveChoice holding a type and a file name. When no chooser is installed, a helper runs QFileDialog in save mode with DontConfirmOverwrite, because the window asks about overwriting in its own words. The filters come from the stream's TypeFilter strings, which use the "Caption|*.ext" form and get turned into "Caption (*.ext)". The starting index and name come from the "Save" settings, FilterIndex defaulting to 2 and FileName with its extension stripped. A plain hook is simpler than subclassing the dialog, and it keeps production and test on the same code path after the choice is made.

Edge cases: a cancelled choice, a type outside 1..TypeCount, or an empty name returns nothing. Even then the owner still needs save_finished with false, so its state doesn't hang. The extension of the chosen type replaces whatever was typed, so "copy.mov" becomes "copy.avi". If the target exists, the window asks "Overwrite <TypeCaption> File <path>?", and No loops back to ask for another name. A nullopt from that second ask ends the save with nothing written. For frame types the name becomes a directory, and frames are written as F0000000.jpg and so on inside it. On success the full file name and the filter index go back into settings. The completion callback gets its own private SaveDone(int32_t) so the hook fires from one place.

The header needs <optional>, the new struct, alias and static setter, plus private ChooseSaveTarget and SaveDone. The source needs QFileDialog, the clip writer and the settings and error headers.

The test should make a five-frame counting clip and set uncompressed compression options. It installs a chooser that records the offered filters and pops queued answers. It then checks three things. First, the filters start with "AVI - Video Clip (*.avi)" and number six. Second, "copy.mov" saves as copy.avi with 5 frames and a "ttls" chunk, and settings hold the name and FilterIndex 1. Third, overwriting prompts once with the exact text, and answering No and then cancelling finishes synchronously with failure and leaves the bytes unchanged. A last case picks type 5, expects five files in "frames", including F0000000.jpg, and then resets the chooser to nullptr.